Decoding JPEGs row by row is slower than it should be. When the decoded row buffer lands on an aligned address, consumers reading it (a sink, or the CMYK-to-BGR conversion) stall on memory for every pixel. Decoding throughput should not depend on where that buffer happens to be allocated.

Right now StartDecompressing allocates a single-row sample array from libjpeg's image pool, sized exactly output_width times output_components. That row is handed straight on to a sink or converted from CMYK by CmykToBgr. The allocator probably returns an aligned address. libjpeg-turbo writes an aligned row with non-temporal stores that bypass the caches, so the reader that follows has to pull each pixel back from memory. The cause is the buffer's alignment, not the amount of work.

I'd rather not add a copy or a separate buffer. I allocate one extra byte and move d.row[0] forward by one, so the row starts at a deliberately misaligned address while its usable length is unchanged. The pool frees it with JPOOL_IMAGE as before, and the pointer bump does not affect release. I still need to check that nothing else assumes d.row[0] is the start of the allocation. A test should confirm that decoded output is byte-identical for RGB, grayscale and CMYK inputs, including odd widths.